The PulseAudio and FluidSynth wrappers, which open their libraries at run time so the program still starts without them, each carry their own hand-written copy of the same loader: a table of function pointers, a one-time load guarded by a once flag, a "do nothing" fallback with its own void special case, and a forwarder per function. The copies already differ in small ways. I want the pattern written once and reused by both, with the same behaviour: the loaders keep their names, and a missing library or function still makes every call a harmless no-op.

Today each wrapper file defines an anonymous `Functions` struct and a global `fn`, plus a `loaded` flag and a `load()` that opens the first library name that opens. It looks up every symbol into a local `found` and copies that into `fn` only if all of them resolve. `loadPulseAudio` and `loadFluidSynth` run `load()` under `std::call_once`, and each forwarder returns `none<ret>()` until that succeeds. Apart from the symbol list, the library names and the loader name, the two copies are the same, so the shared part can be one macro that takes those three things.

In the shared header I want `TONVALE_RUNTIME_FUNCTIONS(LIST, loader, names...)`. It uses the same X-macro list for three things: the pointer struct, the lookups and the `extern "C"` forwarders. The library names pass through `__VA_ARGS__` into the braced list that `openRuntimeLibrary` already takes. Instead of a once flag and two globals, a function-local static is set by a lambda that fills a static `found` and yields either its address or nullptr. That gives the same one-time, thread-safe load, and it means `<mutex>` can go from both files. The forwarder then tests a single pointer. The fallback becomes `platform::nothing<R>()`, returning `R()`. That form is valid for void as well, and so is a conditional expression with two void operands, so the void specialization disappears. As before, a library that lacks a function stays open but unused, and the loader reports false.

The macro opens an anonymous namespace and defines extern "C" symbols, so it may be used only once per source file, at file scope, and the comment says so. The declarations of the loaders elsewhere need a check that they still match `bool platform::loader()`. A test should pin down three things: with the library absent, the loader is false and the forwarders return zero; the lookup runs only once; and a list entry whose signature does not match the library's header still fails to compile.